The check that decides whether the schema may be drawn from the stored per-branch and per-node records, rather than by the full drawing, only looks at four view parameters: the colour-paint mode, the branch-info bit of the visible objects, branch arrows and flow arrows. Every other view parameter and every colour style is silently assumed to be drawn the same by both paths. If someone adds a parameter or style that the record path does not honour, the fast path keeps being used and the schema is drawn wrong, with nothing to flag it. Every parameter and every colour style should need an explicit decision, and anything left undecided should fall back to the full drawing.

CanDrawFromRecords returns true when ColorPaint is 0 or 2, the VisibleBranchInfo bit is clear in VisibleObjects, and both BranchArrowVisible and QArrow are off. Nothing else in TParams2D or TColors2D is looked at. That is correct for the fields that exist today, but it is a closed list written by hand. A new field gets no scrutiny, and the wrong answer for it is "yes, draw from records". The other settings code is moving to generated lists of view parameters (TNV_PARAMS2D_FIELDS) and colour profiles (TNV_COLORS2D_PROFILES). That gives me an enumerator per parameter (TParams2DField) and per profile (TColors2DProfile), each with a Count. I can key the decision on those instead of on the fields I happen to remember.

I plan one switch per enum, with no default label, so the compiler can warn when an enumerator has no case. Each case says either "the record copies read this, and here is the condition" or "both paths draw this alike, or it is not drawn". Whatever falls out of the switch, including Count or an out-of-range value, returns false, so the full drawing is the default. CanDrawFromRecords then loops over every enumerator of both enums and refuses as soon as one says no. I considered the sizeof static_assert style used elsewhere. It only notices that the layout grew. It cannot say whether a field matters to drawing, and it fires on unrelated reshuffles, so a per-enumerator decision is the better fit.

The four existing conditions keep their exact meaning. OnlyDuct and the scale, font, grid, info and text-block fields all return true. All eleven profiles return true, since Branch and Uzel are read by the copies and the rest draw alike or not at all with details off. So the result should be unchanged for every current setting, provided the enumerators match the fields I list, which I still need to check against the generated enum. The profile decision does not depend on the settings yet, so it is a per-type decision only.

A test should pin that the answer equals the old four-condition formula across the rows generated for each parameter. It should also check that each of the four conditions alone turns the record path off. Ideally it also compares record drawing against full drawing for every row that keeps the fast path on.